In the MIDI driver dialog, the input and output lists let the user type into the field. If the typed text differs from the selected entry, OK silently saves no port. The input is stored as "-1" with an empty name. Someone who types a port's name, or part of it, loses the choice without knowing why. Typed text should choose the port it clearly names, ignoring case and outer spaces. An emptied field should choose no port. Text that names no port, or several, should be refused with a message that quotes it, and nothing should be saved.

Today `Chosen` returns the selected entry's data unless the combo is editable and its current text differs from that entry's text. In that case it returns an empty string. So any typing that does not reproduce the entry exactly, even a different case or a leading space, ends up as "no port". The existing test `TypedTextThatNamesNoEntryLeavesNoChoice` pins that silent outcome. I want to replace that behaviour, not keep it.

I'll resolve the typed text when OK is pressed, before anything is saved. If the text names exactly one entry, I select it and `Chosen` keeps working unchanged. If it does not, OK is refused. I could put the matching inside `Chosen`, but `ChosenOutput` is a const query. It cannot refuse or show anything, and the settings must stay untouched when the text is ambiguous.

Matching works in two steps:
- First, an entry's displayed text or its port's full name, both compared ignoring case.
- Only then, a substring of the full name that one port alone contains.

Exact matches come first on purpose. With both "zsink:in" and "zsink:in2" listed, typing "zsink:in" must pick the first port rather than count as ambiguous. The displayed text carries a prefix like "00:", so "00:aaa_other:in" must also match through the entry text. I trim the text first. If it is then empty, the port is deliberately cleared instead of treated as unknown.

For refusal, I show a message through the message-box seam, naming the direction (input or output) in the text. The two messages are:
- "\"%1\" names no listed MIDI … port" when nothing matches.
- "… is part of the names of several MIDI … ports" when more than one matches.

The dialog stays open. The OK handler needs to call this for both lists before writing settings. The seam has to exist in the dialog's source, and the test needs the scripted UI helper to capture the shown text.

The test should use the output list with "aaa_other:in", "zsink:in" and "zsink:in2", and go through the cases in a loop:
- an exact full name,
- an upper-case name with a leading space,
- an entry text,
- a unique fragment,
- an empty field,
- a misspelling,
- a fragment shared by several ports.

For accepted cases, it should check that the result is `Accepted`, that MIDIOUTNAME and `ChosenOutput` agree, and that no message appeared. For refused cases, it should check that the dialog was not accepted, that the ini file does not exist (so it must be removed before each case), and that exactly one message appeared, starting with the quoted text.